The cari movement report dialog asks the user to type Evrak No, Carı Kod and Carı Ünvan filters by hand, with no way to look a value up. Users have to know exact cari codes ahead of time, which is slow and error-prone. Each of these filter rows should get a lookup button beside it. For the cari code, choosing a record from the search window should fill both the start and end code boxes, so the report runs for that one cari.

Today the constructor builds the filter grid with the `ikili` helper. It places a label and one or two line edits per row, then increments `satir`. Nothing sits beside these rows, so there is no lookup. I want a small "..." button in column 3 of the row that `ikili` just built. A second lambda, `dugme`, does this: it creates the button, sets its object name and tooltip, and adds it at `satir - 1`, because `ikili` has already advanced the row counter. It returns the button so the caller can connect it. Creating the button inside `ikili` would mean adding parameters to every call. A separate helper keeps the rows that need no button unchanged.

Only the cari code button does real work for now. It opens `AramaPenceresi` with the `frm_hastaarama` definition. I still need to confirm that this form name is the right search for cari records. If `calistir()` returns "-1", the user cancelled and I leave the fields untouched. Otherwise I read `HASTAKODU` and write it into both `edt_carikodilk` and `edt_carikodson`, so the range narrows to one cari. The edits are found with `findChild` by object name, so those names must match the ones `ikili` sets. The evrak no and ünvan buttons are placed without handlers for now. A test should check that cancelling keeps the existing text, and that a selection fills both code boxes with the same value.